XM files whose patterns have more than 256 rows, or that hold more than 256 patterns, are refused at load. Other trackers play these files, so we should load and play them too: every row up to the pattern's stated length, and the song wrapping normally at the end. Loading must not let a small file's header make the player allocate huge amounts of memory.

The XM loader is dropping its 256-row and 256-pattern caps. To keep allocation in proportion to file size, a pattern will hold cells only for the rows its packed data can reach. `Pattern` gains `storedRows` alongside `rowCount`, and a pattern with empty data gets null channel pointers. Here `CellAt` currently bounds the row by `rowCount` and indexes `channelRows`. Once fewer rows are stored, it would read past the allocation, so it has to bound by `storedRows`. Rows from there up to `rowCount` then read as `emptyCell`, just like rows past the end and null channels. The `emptyPattern` initializer needs the third field set to 0.

Position jumps also change. Today `JumpToOrder` wraps any target at or beyond `songLength` to 0 and sets `songEnded`. That is a MOD rule, where the order table ends with the song. The XM order table holds 256 stored entries, so a byte target always lands on a real entry, even one past the song's length. The song should end when the position moves on from there, which is probably `AdvanceOrder`'s job, but I should confirm that. So `JumpToOrder` loses its clamp and its module parameter, and the MOD `FirstPass` keeps the clamp at its own call site. A test should load a 300-row pattern among 257 patterns, play a note stored at row 290, and check that the song wraps to order 0 with `songEnded` set.